When the player renders a module from the command line, nothing shows how far along the render is, so a long run looks stalled. On a terminal it should draw a progress line that updates in place, showing order, row and what remains, and ends cleanly. Off a terminal, nothing should be drawn.

Right now a render prints nothing on standard error while it works. Most of the render tests capture output through a pipe. For them, standard error has to stay empty, so the progress display has to depend on whether standard error is a terminal. The line should redraw itself with a carriage return. It needs a bar that fills up, the current order and row, and a "left" figure. When the render stops, the final state has to be drawn and the line ended with a newline, so the shell prompt doesn't land on top of it. With --until 64 the run ends inside order 1, so the last draw should show a full bar of twenty '#' and "order  1 row ".

To test this I need a real terminal. Running the program under script -qec with /dev/null as the typescript gives it a pty. The test captures the combined output and checks three things: a '\r' appears, the full-bar text at order 1 appears, and "left \r\n" appears. The pty turns the final '\n' into "\r\n". Some machines can't set up a pty, or script complains about something. When the output starts with "script:", the test should skip rather than fail.